The GPTWorker deletion test only checks that deleting a worker doesn't crash or hang. It never looks at what the worker says afterwards. A worker deleted before it starts might still contact the service or emit something. A finished worker deleted while its signal is still queued might lose the reply or deliver it twice. A running worker deleted mid-request might later emit a late reply or an error. The test should pin down, for each of the three states, exactly what reaches listeners and the service, so that deletion stays quiet and predictable.

Today `deletion()` has three cases. It deletes a never-started worker inline. It connects only `response_received` on the finished worker and appends into a list it never checks. For the running worker it checks just that `delete` returns within 300 ms. Nothing looks at `error_occurred`, at what the fake service was asked, or at anything that arrives after the delete. A regression where a destroyed worker emits a stray error, skips or duplicates the queued reply, or fires a request from the destructor would still pass.

I'll put one `responses` list and one `errors` list at the top, plus a small `listen` lambda that wires both signals for each worker. Then every case gets the same observation. Connecting per worker keeps one test function rather than splitting it up, because the three cases share one fake service and its request count grows across them.

The idle case:
- connect, time the delete against the same 300 ms bound, then wait 100 ms so queued events can run;
- assert zero requests and both lists empty.

The finished case:
- after `wait` and `delete`, `processEvents` should deliver exactly one `kFakeReply` with no errors;
- the request count should now be 1, which also confirms the idle worker never asked;
- clear `responses` before the running case.

The running case: the fake delays 20 s and `waitForRequests(2)` confirms the request is in flight. After the quick delete and a 100 ms wait, both lists must stay empty, so an aborted request reports neither a reply nor an error.

The 100 ms waits cannot prove that nothing comes later. They are a reasonable window for queued deliveries. The test relies on the listeners being connected to `this` with capture by reference, which is valid because the lists outlive every worker. The receiver is the test object, not the worker, so a queued emission from a deleted sender would still reach them, and that is exactly what we want to catch.